Two file listers apply the same name rule, pattern plus optional multiple-extension list, each with its own copy of the logic. The file count for a folder ignores the pattern and checks only extensions, so it can count files the listing drops. Both listers should share one rule and stay consistent.

Today CFiles::Refresh and cDir::Refresh each work out "all names" (empty, "*" or "*.*") and "by extension" (exactly "*.*" with a non-empty multiple pattern). They run plat::wildcardMatch against the pattern, then files::matchMultiSpec on the name upper-cased in CFiles and lower-cased in cDir. cDir::RunFileCount uses only the extension test, so a pattern like "*.txt" never narrows the count. I'll move the rule into one small class beside matchMultiSpec. It settles the two flags once per listing, and its accepts() tests one name. A bare free function would recompute the flags for every entry. The case choice stays a constructor argument, because the two listers store their extensions in different case.

The class keeps the extension list by reference to avoid copying, so it must not outlive the lister's m_extensions. That holds while it is only built locally inside Refresh or RunFileCount. CFiles still checks bFindInExclusionList, just after the filter. The helper functions matchesAll and extensionFilter go away. Tests should pin down three things. RunFileCount now honours a non-trivial pattern. The extension list applies only for exactly "*.*" and not for "*" or an empty pattern. Each lister keeps its extension case.